The character viewer's text-window sample draws the speaker's name in the wrong way. It always puts the name at the plate position plus the text offset, and it never draws the plate picture under it. It should follow the game's setting. When the game asks for a name with no plate, the name should stand alone at the window plus the text offset. Otherwise the plate picture should be drawn at the window's opacity, with the name over it.

There is a second problem. After the viewer closes, the sample's speaker name and name picture are left behind on the story's next page. They should go when the viewer closes.

Today DrawCharaView works out px and py from the window position plus SysVar[194] and SysVar[195]. If a name graph exists, it draws MessageFile.name_graph at that point plus NamePlateTextOffset. NamePlateGraphs[0] is never drawn, and EngineConfig.NamePlateTextOnly is never checked. So a game that wants the name alone, with no plate, gets it in the wrong place. A game that uses a plate gets the name floating over nothing.

I will split the drawing on NamePlateTextOnly. When it is set, the name goes at wx/wy plus the text offset and no plate is drawn. When it is not set, I switch the blend to the window's alpha and draw NamePlateGraphs[0] at px/py, if it exists. Then I go back to opaque blending and draw the name at px/py plus the text offset. The glyphs and the window body keep their present blends, since the blend is set back to alpha before kTw2 as it is now.

I also considered keeping the plate-offset placement in every case, but the text-only setting clearly means the plate position does not apply.

CloseCharaView clears the message lines but leaves the sample's speaker in place. I will call ShowNamePlate with an empty name and -1, then ResetMessageFileState, so the plate state, the speaker name, the name graph and the name image are all cleared. I should check that ResetMessageFileState has no wider side effects at that point.

Tests should cover the close: the plate state is 0, the speaker name is empty, and the name graph and name image are both -1. A drawing test should fill the name picture white. With NamePlateTextOnly set, the white should appear only at the window row plus the offset. With it cleared, the plate pixel should blend at alpha 128, and the white should appear only on the plate row.